The embedded-asset code has drifted from the project's formatting style. The trailing comments in the EmbeddedEntry struct are misaligned, and some calls and tables in the lookup code are wrapped inconsistently. I want it reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the field comments in EmbeddedEntry sit one column further right than the alignment the formatter settles on. So any formatter run or later edit to the struct will churn those lines. The companion source has the same drift in three places. The lower_bound lambda in find_embedded is crammed onto one long line. The content_type_for table lists one pair per line where the formatter packs two. The BrotliDecoderDecompress call is wrapped differently from the style the formatter produces. I'll fix all of these in one pass so the files come out unchanged the next time the formatter runs.

This is whitespace only. The fields, their order and types, the comment text, the 24 table entries and the lambda's comparison all stay the same, so nothing binary-visible or behavioural moves. I won't touch logic, even nearby. A test adds little beyond the existing build. A format check in CI would keep this from drifting again, and that probably needs a look.